The records helper that builds seal data for the most recently added PDF signature also finds the page delegate and pushes the result into the center widget tab. That ties it to the UI. It should build and return the newest seal record only, and leave placement to the caller, so the helper can be reused and tested without a widget.

Right now `addNewest` takes an `RdCenterWidget*`. It walks `info.head` to the last record and resolves the field page, falling back to the passed `page` when `newest->page` is negative. It then asks the tab for that page's delegate or creates a new `RdPkiDelegate`, builds the seal with `newRecord`, sets the sign time, adds the seal to the delegate and calls `tab->addPdfSignature`. Those UI steps are why this file includes `RdCenterWidget.h`. I want a `newest` function that returns the `CT_SealData*`, or `nullptr` when the list is empty, and I can drop that include.

The page fallback stays inside the records code, because the seal already carries its page through `newRecord`. The caller looks up or creates the delegate and adds the signature. So every current caller of `addNewest`, and the header declaration, need updating. Callers must handle `nullptr`. They probably read the page from the seal to fetch the delegate, which still needs checking. A test should pin down that an empty list gives `nullptr`, that the last record is the one chosen, that a negative record page falls back to the argument, and that the sign time is set.